When a configuration read from the telephone is cut short, either because the program is ending or because the telephone hangs up, whatever arrived so far can end up in configuration 1. That overwrites good values, such as the MSN in row 1 that outgoing calls depend on, and the partial result can look like a clean load. A program's end is also treated like a time-out, so the read or send may ask the telephone the same thing twice. A cut read should store nothing, leave the values and flags as they were, and fail quickly. A cut send should never repeat a setting. Only a hang-up should show a message.

Today the configuration read and send code waits on the telephone through the link's wait helpers. Those helpers answer a wait that the program's end cuts short the same way as a time that ran out. Because of this, `konfigGet` cannot tell a cancelled read from a slow telephone. It probably carries on as after a time-out, retrying a command or taking the lines it has as the whole listing, and then writes them into configuration 1. A hang-up part-way through has a similar effect. The settings, their `ex…` flags and `Changed()` then reflect a partial read.

The wait helpers are becoming three-valued, with `WaitEnd::Done`, `TimedOut` and `Cancelled`. That gives the transfer code what it needs to stop cleanly. My plan is for the configuration read to collect what it reads apart from configuration 1. It copies into the live settings only when the listing ends whole. If the wait reports `Cancelled` or the line is gone, it drops the collected values and returns false. The other option is to write as it goes and roll back from a snapshot on failure. That is easier to get wrong, because the existence flags and the changed mark must come back exactly as well. Committing at the end keeps the failure path trivial. On the send side, a `Cancelled` wait for an "OK" must end the send at once: no second try of that setting and nothing after it. Only the closing `ATS0=135` should still go out, then the existing failure log line.

The two cut causes differ only in what the user sees. On the program's end there should be no message at all, since the user chose to quit. On a hang-up the lost-line message, text 2000, should appear once, as for any other lost line. In both cases `transferState()` must be back at 0.

Edge cases are where the cut lands and which model is attached. I test the Zadad 30, 22 and 40 models (models 1, 4 and 2). Each case sets `gap 150` on the simulator so the listing is slow enough for the cut to land once `lineCount()` reaches 4. The read must also come back promptly, under 4000 ms, rather than waiting out the listing's idle time.

The tests rely on fixture helpers elsewhere. `atMoment` fires an action from the event loop the transfer's waits run. `cutNow` either calls `EndRunningWaits` or stops the simulator, and `lastCommand` returns the last command the simulator received. This test file itself only needs `<algorithm>`, for sorting the simulator's commands and checking them with `adjacent_find`.

For the read test, each case seeds MSN row 1 and Zielwahl 3 and clears `Changed`, then cuts the read. It then checks that the values and their existence flags survived and that `Changed()` is still false. After a program's end it checks there are no messages and no command appears twice. After a hang-up it checks for exactly text 2000. A final check confirms that an uncut read still stores a freshly set MSN and leaves `Changed()` false, so the fix cannot pass by never storing anything. For the send, the simulator delays its answers by 700 ms and the cut comes while `ATPSZIEL_7,0307` waits. The test then waits a further 1.5 s so that any resend would arrive. It pins the exact command list `ATS0=0`, `ATPSCOLPON;1`, `ATPSZIEL_7,0307`, `ATS0=135`, along with the failure log line and a zero transfer state.